The listener fan-out is harder to follow than it should be. Choosing which registry to walk (the main thread's cached reference, or a locked snapshot for other threads and nested fan-outs) is buried in a private helper class. That class also depends on a compiler-specific "cold/noinline" macro that exists only to shape code generation. I want the fan-out to read top to bottom in one place, with no portability macro. Behaviour must stay exactly the same: same registry choice, the same refresh-on-generation-change rule, and the main thread's depth accounting always restored.

Today FanOut builds a FanOutScope. Its constructor decides which registry to use. On a non-main thread, or on the main thread when mainFanOutDepth_ is already above zero, it takes a snapshot under lock_ and holds it in held_. Otherwise it compares generation_ against mainGeneration_ and, if they differ, refreshes mainRegistry_ under the lock. It then points at mainRegistry_, bumps mainFanOutDepth_ and marks itself outermost, and its destructor undoes the bump. The snapshot and refresh paths are tagged BREVANT_COLD. That macro means noinline plus cold on GCC and Clang and noinline alone on MSVC. It exists only to keep the common path to a few loads.

The rule itself is sound. Only the main thread's outermost fan-out may replace mainRegistry_, because a nested one would free the registry the outer walk is still iterating. What bothers me is the packaging: a class, a deleted copy pair, two out-of-line members and a preprocessor macro, all to express one if/else. The RAII destructor's real job is to guarantee the depth decrement when the walk exits early. The walk's own contract already says whatever a callback throws stays inside it.

So I split FanOut in two. FanOut keeps the choice inline. On the main thread with depth zero, it checks the generation, calls a small out-of-line member that re-points mainRegistry_ and mainGeneration_ under lock_, increments the depth, walks *mainRegistry_, and decrements. In every other case it holds a Snapshot() in a local shared_ptr for the length of the walk. The iteration moves into a separate template, Walk, declared noexcept. That noexcept is what lets the plain increment/decrement pair stand in for the destructor. If Walk cannot unwind, the decrement always runs. I drop the cold attribute rather than keep the macro. The refresh is already a separate non-template function, which keeps the lock code out of the template bodies.

Edge cases. A nested fan-out on the main thread still sees depth one and takes a snapshot, so it never touches mainRegistry_. The outer walk keeps iterating the registry it started with even if a listener causes a Publish. The next outermost fan-out picks up the new generation. Worker threads behave as before. One risk is the new noexcept. If anything inside Walk can still escape, the process terminates instead of propagating, where before the destructor would have cleaned up and the exception would have left FanOut. The candidates are HostLog, the failure handler, or a callback path not wrapped in the catch. I need to read the rest of the walk body and each Failure lambda to confirm nothing throws past the catch.

The header has to change with this. The forward declaration of FanOutScope goes. Declarations for the refresh member (main thread only) and for the Walk template with its noexcept specifier come in. Because Walk is a template defined in this .cpp, the template definitions need to stay reachable wherever FanOut is instantiated, as they are now.

Tests should pin down the behaviour rather than the shape. A main-thread fan-out after registering a listener must see it, which exercises the generation refresh. A listener that registers or removes another listener from inside its callback must not crash or corrupt the outer walk, and the change must show up on the next event. An event raised from a listener on the main thread must take the snapshot path and still reach everyone. Events raised from a worker thread must reach all current listeners. A throwing listener must be logged, must not stop later listeners being numbered and called, and must leave the main thread able to refresh on the following event, proving the depth went back to zero.